The build identity is meant to change whenever any setting that affects a build changes. Today the hashing code keeps its own hand-written list of settings members, separate from the list of setting keys. When a key is added or renamed, nothing forces that list to follow, so two builds that differ only in the new key can get the same identity and a stale build can be reused. The identity should cover every settings key automatically, still include the members that no single key sets, and still hash the reference date and time only when durations actually use them.

SettingsIdentity writes the fields of ZelSettings into a byte string through ZelStateWriter and hashes it. Each member has its own hand-written line: a Flag for bools, an Int for enums and counts, an F64 for doubles, Text for the step suffixes and name parts. The reference date and time are written only when `dates` or `times` is true, which means the matching duration switch is on and a field with date or time storage is present. Nothing links this list to the set of keys the factory reads. The only guard is the test that flips every settings key and expects the identity to change, and a miss is found only if someone runs it after adding a key.

The settings table already describes each key and the member it fills, as a variant over typed pointers-to-member (bool, int, double, ZelReferenceDate, ZelReferenceTime) plus NamePart for the name parts. I want the identity to walk ZelSettingRows() and std::visit each row's member, so any key that enters the table is hashed with no further edit here. I prefer this to keeping the hand list and adding a compile-time count check, because a count says nothing about which member was missed. The visitor is an overload set, so a new alternative in the variant will probably fail to compile until it gets a branch. That is the behaviour I want. Name parts go through s.GetNamePart(part) instead of looping over nameParts. The date and time branches keep the `dates` and `times` conditions, so an unused reference still cannot change the identity.

Some members are not the product of one key, and those have to stay hand-written: frequencyWeightIndex, forcedFeatureIndices, replaceMissingTarget, the three Box-Cox exponent bounds, the rescaling, reorderNominalCats and unsupervisedMerge flags, and stepSuffixes. I need to confirm each is really absent from the table. If one is also in the table it is hashed twice, which is harmless but a sign the split is wrong. I also need to confirm that everything the old list covered and that I now drop is reachable from a row: analysisWeightIndex, trimBlank, the extract flags, the screening, outlier, skew, binning and merge settings, and the target rescaling values. Any member that is neither in a row nor in the kept list silently leaves the identity.

The byte order changes, and so do the hash values. If identities are ever stored or compared across versions, old cached builds will stop matching. That is probably acceptable, since they are only rebuilt, but it needs a look. One edge case is computeDateDuration off while a date field exists. `dates` is false then, so only the flag itself enters the identity, as before.

Other code moves the same way. The name-part reading code drops its own key array and reading orders, and ReadNamePart now takes the key as an argument, so the table presumably drives that reading too. The test's private Base, Fields and Assign helpers move into shared settingstest helpers, alongside a values header for the rows, so the identity test and the table tests build settings the same way.

The test should still set every key in turn to a value different from the everything-given base and assert that the identity changes. It should iterate over the same table rows, so a new key is covered without editing the test. It should also check the conditional cases: changing referenceDateForDurations or referenceTimeForDurations changes nothing when there is no date or time field or the switch is off, and does change the identity when both hold. Each hand-kept member needs its own check that a change to it alone moves the identity.